When photos are split into justified rows, the layout sometimes crowds many photos into one very thin row. A row that is far too thin should be penalised as strongly as one that is equally far too tall, so rows come out balanced.

In splitIntoRows, the per-row cost computes the row's natural height from the leftover room divided by the sum of aspects in the span. The deviation is (natural - ideal) / ideal, and the cost is its square. That scale is lopsided. A row that is too tall can have any large deviation, but a row thinner than ideal can never go below -1, so its cost is capped at 1. The dynamic program over best can therefore find it cheap to pack many photos into one sliver of a row and pay for that only up to that cap.

I switch the deviation to log(natural / ideal). It is symmetric in ratio: ten times too thin costs the same as ten times too tall, and neither is capped. The ratio is always positive, because room <= 0 already returns kInfinite, and the aspect sums are probably positive. I also add a comment explaining why a ratio is used. A test should pin down that a set of photos no longer ends up as one crowded thin row, and that an exact ideal row still costs zero.